Importing a folder whose path contains a NUL byte goes wrong today. The system reads the path only up to the NUL, but the walk keeps the full string, so it lists the same folder again beneath itself with no end. Such a path should be refused with the usual "not a directory" failure, and nothing should be imported.

Right now import_folder takes "dir", calls ::stat on dir.c_str() and checks S_ISDIR. A NUL inside the std::string cuts that C string short, so stat succeeds on the prefix. collect_image_files then builds child paths from the full string, which still carries the NUL. Each child again resolves to the same folder, so the listing repeats below itself without end. The fix is to refuse the path before stat runs by putting holds_nul(dir) first in the existing condition. The failure text stays "Import path is not a directory: " plus dir, and the caller sees no new kind of error.

The file-helper functions are getting the same NUL guard, the writers, reader and create_dir_all returning ENOENT text and resolve_in_library its "unsafe relative path" failure. Checking at the tool entry still matters, because the walk itself is what loops. A test should try a folder followed by a NUL, the same with "/../x" after the NUL, and a lone NUL. Each should get the exact failure message, and the captures table should stay empty even though the folder holds a png.